When a test's modal handler has no scripted answers left and a dialog opens anyway, the handler silently ignores it. An unexpected error box then leaves the test hanging. Such a dialog should instead fail the test and be dismissed, so the suite neither stalls nor passes silently.

Right now the timer callback in ModalHandler returns early when there is no active modal, when the modal is the one it already answered, or when answers_ is empty. That last case is the problem. If code under test pops up a message box that nobody scripted, the handler leaves it open. The test then sits in the modal's event loop. Tests that want "no dialogs at all" currently work around this by passing a single answer lambda that calls ADD_FAILURE and closes the modal. That only catches the first unexpected dialog and repeats the same boilerplate in every test.

I'll split the empty-queue case out of the early return. When answers_ is empty, the handler reports ADD_FAILURE naming the modal's class via metaObject()->className(), then closes the modal so execution continues. This needs gtest included in the header. The EditScenes helper can then just construct the handler with an empty list. Other callers that relied on extra dialogs being ignored probably need a look. A test should check that an unexpected dialog produces a failure rather than a hang.